The Win32Text wide-string test writes its file (árvíztűrő.txt) straight into the shared temp folder and leaves it there. Every run litters the machine's temp directory, and the test could meet a file left by an earlier run or another process. It should work in a private folder of its own that is cleaned up afterwards, as other tests in the suite are being moved to do.

Right now WideStringsReachTheFileSystemIntact calls GetTempPathW into a MAX_PATH buffer and appends the widened name. It creates the file with CreateFileW and CREATE_ALWAYS, then finds it with FindFirstFileW, but it never deletes it. So the file stays in %TEMP% for good, and the test shares that path with anything else that writes there. I could add a DeleteFileW at the end. But a failed ASSERT returns early and would skip it, and this is the same hand-rolled temp handling that other tests are giving up.

So I'll use the shared testkit::ScratchFolder. I'll make one named "kv-wide" and build the path with folder / Widen(name), then .wstring(). The folder owns the cleanup, which still happens on an early return. I need to include ScratchFolder.h. The file handle has to be closed before the folder goes away; UniqueFileHandle is a temporary, so it is probably released at once. The test itself keeps checking the same thing: the name found on disk matches the UTF-8 name it started from.